The serial-number search blocks on the window each time it hands over a batch of hits. If the window is busy, the search thread sits idle until the window lists the hits. The search should queue its hits and keep walking the archive without waiting. The window should still show hits as they arrive, all of them, in the order found, and before the search reports that it is done. Tests must still be able to catch a search with hits in flight.

Today TSearchThread::HandOver calls Synchronize to pass FLines and FPaths to the receiver. The search thread therefore waits on the GUI for every batch. The directory loader already avoids this. It pushes batches into a locked queue and wakes the GUI through a small QObject pump, TLoaderPump. That class is private to the loader's source file and is invoked by the slot name "Take" through a queued invokeMethod, which is why the file includes its own .moc. I want the search to use the same mechanism, so I'm moving the pump into a shared THandOverPump with a Wake() method. The loader then drops its local class, the string invoke and the .moc include. Its header now forward-declares THandOverPump instead of QObject.

In the search, HandOver moves the pending hits under a mutex into a waiting list. If the window has not taken the previous batch yet, the new hits are appended so order is kept. A FWoken flag ensures only one wake is queued at a time. On the GUI thread, TakeHits swaps the waiting lists out, clears the flag, and delivers them unless the hub is closed. SearchDone has to run TakeHits first, since the last wake may not have arrived yet. The old test helper used WaitPending on a synchronize, and that no longer applies. A HitsWaiting() accessor lets the test poll for handed-over hits without running events. Tests should check that every hit arrives in order and before SearchDone.